The operator form shows the precise position only as a track on the plan view and as the current numbers in the value boxes. There is no way to see how x, y, z and heading changed over a run. The form should plot all four against capture time. Clearing the track should clear the plot as well.

OperatorTexts is the sink that PreciseBlock::show writes to. Today it has markPrecisePosition(x, y), which PreciseBlock calls only when the pose is valid, and which feeds the PositionView track. Nothing keeps depth or heading over time. I will add a second virtual hook that does nothing by default, like markPrecisePosition and setBoxColour. It takes the picture's capture seconds and a Vec4d of x, y, z and heading in degrees, so other implementers of the interface need no change. Unlike markPrecisePosition, it is called for every picture. When there is no pose, every value is NaN, so the plot can show a gap in time rather than joining across a missing fix. That NaN convention has to be written in the comment.

Form1 overrides the hook and forwards the values to a new plot widget that sits below clearTrack. clearTrack and startTracking also clear the plot. The test should check that the last plotted values match the preciseX, preciseY, preciseZ and preciseHeading boxes, and that clearTrack empties the samples.